Adding a print kind to the main window today means touching several hand-kept lists in step. There is the enumeration of every action, the count of actions taken from its last member, the list of reports, its count, and a hard-coded number of print kinds (10). If one of them is forgotten or put in the wrong order, the counts drift and the print menu and catalogue disagree. I want a new report or print kind to be declared in one place, with the action list, the report list and the number of print kinds all following from it.

Right now `Acao` spells out every main-window action by hand, from `MiNova` through the print menu's `actImpDecComp` … `actImpResumoDeclaracao`. `kAcoes` is computed as the last member plus one. In the catalogue header, `IdRelatorio` is a second hand list, `kRelatorios` is again "last plus one", and `kTiposImpressao` is a literal 10. Each count leans on a particular enumerator being last, and the print-kind count is not tied to the print actions at all. Adding a report means editing all of them and hoping they stay consistent.

I'll move the lists into include files expanded with X-macros. `Acoes.inc` holds the ordinary actions as `ACAO(nome)`. `CatalogoRelatorios.inc` holds `IMPRESSAO(numero, nome, ...)` rows for the print kinds and `RELATORIO(relatorio)` lines for the reports. `Acao` becomes the `ACAO` expansions followed by the `IMPRESSAO` names, so the print actions stay last, in row order, as the old enum already had them. Counts come from expanding the same macros to `+1`: `kAcoesImpressao` from the print rows, and `kAcoes` as that plus the ordinary actions. In the other header, `kRelatorios` counts the `RELATORIO` lines and `kTiposImpressao` becomes `kAcoesImpressao`, making "each print kind is one menu row with its action" true by construction. A constexpr table in C++ would not give me enum names, so the macro route is the one that keeps `Acao::actImpGerencial` spellable.

The .inc files must leave unused macros as empty defaults and `#undef` everything at the end. That way each include site defines only the macro it needs: the `Acao` expansion defines `ACAO` but not `RELATORIO`, and so on. `NomeAcao` and the code in AcoesPrincipal that creates QActions probably want the same expansion for the names, which still needs a look. The catalogue constructor should also refuse two rows sharing one menu entry, and its comment should say so.

For tests, the existing check that the print-menu actions number `kTiposImpressao` should keep passing. I'll add one test that appends a valid new row to `LinhasDoPrograma()` with tipo `kTiposImpressao + 1` and builds. It then knocks out one requirement at a time and expects `std::invalid_argument` each time. The cases are a skipped number, a missing action, a reused action, an empty caption, an out-of-range report, a zero code, a code already answered, and undecided apostrophes.